The row table sort's test checks only keys drawn from a small set with many ties. It never checks tables where no two keys are equal. Sorting is about to take a separate route when every key is distinct, so the test should also show that such tables end up exactly as sorting their rows would leave them.

In rowtableorder the keys are sorted into bykey and ranked, and then a heapsort orders the rows by rank. When no two keys are equal, the last rank reaches n - 1 and the bykey order is already the only ascending order. So I am letting it copy bykey straight into order and skip the heapsort. That route is only checked if the test builds tables with all keys distinct. Today RowTableEndsAsSortingItsRowsGives draws every key from seven strings, so any table of more than a handful of rows has ties and always goes down the heapsort path.

I am adding a distinct flag to each case. Distinct cases use "K" plus (i * 37) % 101. Since 101 is prime and 37 is not a multiple of it, that gives unique keys that are scattered, not already in order. Row counts of 102 keep i below 102, and I include a two-row case. The counts 100 and 60 probably vary the count passed in against the table size. The expected result is still computed by sorting the rows, as before.